Dragging a window's border sends a burst of resizes. Each one queues its own enter-size-move, size and exit-size-move messages, so while the app is busy the window later works through many size-move pairs and stale sizes. The window should see one size-move pair carrying the latest size.

Today a user resize calls `InsertBeforeNewest` to place WM_ENTERSIZEMOVE just before the window's newest queued WM_SIZE. It then posts WM_EXITSIZEMOVE at the end. Each SDL resize event during a drag adds a full ENTER, SIZE, EXIT triple. If the app fetches slowly, the queue grows and the window handles every stale size inside its own pair. Merging can't be done from the caller with only an insert-before helper. So I'll swap it for a queue method, `WrapNewestSize`, that does the whole wrap under the lock. When no WM_SIZE is the window's newest message, it simply appends enter then exit.

To merge, I look at only this window's newest four messages, so other windows' traffic in between doesn't matter. If they read ENTER, SIZE(old), EXIT, SIZE(new), I remove the EXIT and the old SIZE and push a fresh EXIT. I erase the higher index first so the lower one stays valid. Otherwise I insert ENTER before the newest SIZE and append EXIT. If the earlier pair has already been fetched, a new pair forms, which is correct.

A test should check three cases. A burst of resizes before any fetch collapses to one ENTER, latest SIZE, EXIT. A partly fetched pair is left alone. Other windows' messages in between don't stop the merge.